A connection currently reads a host's lines with receives that start at 8 KiB and grow up to 1 MiB for long lines. Bytes left after a line are kept in a buffer that can grow just as large. I want each connection to read in fixed 8 KiB pieces with a fixed-size buffer for leftover bytes, so per-connection memory and receive behaviour stay simple and bounded.

Today `collect_line` receives straight into the line, with a size clamped between `kFirstReceive` and `kMaxReceive`. Whatever follows the newline is appended to `unread_`, a growable `json::TextBuffer`. After a long line that leftover can be almost a megabyte. The next call that finds no whole line in it then has to clear it, call `release_if_oversized`, and reset `read_pos_`. I replace this with a fixed heap array the size of one receive, and track `fill_` beside `read_pos_`. Every receive asks for the same fixed amount, so the bytes after a newline always fit in that array and a plain `memcpy` is enough. Receiving straight into the line when the buffer is empty still avoids copying long lines in small pieces. The loop first drains the buffer through `take_through_newline`. It probably moves `read_pos_` to `fill_` when there is no newline, which is worth checking. Only then does it receive again. The move constructor and move assignment must carry `buffer_` and `fill_`.

The test that depended on leftovers longer than the first receive relies on the two removed constants, so it goes. The fill-spanning test should pin down one long line of several buffer sizes, followed by short lines in the same segment. The TextBuffer comment about the first receive needs new wording.